Backups of the year's database copy the file byte for byte. If another program is partway through a transaction, or recent commits still sit in a -wal file, the backup can be torn or miss those commits. A backup should always hold the last committed state.

Right now MakeBackup stages the copy with StageCopy(gRutaBD, target), which copies the raw file. The file on disk doesn't reliably describe the database. Committed changes can still live in a -wal file beside it, and another writer may have half-written pages. A byte copy can therefore be inconsistent or stale. CheckYearDatabase might catch real corruption, but it won't catch commits that are simply missing. I'll take the snapshot through SQLite's online backup from the open connection instead. That gives the last committed state, including what the WAL holds, and leaves out unfinished transactions. It needs a new helper, StageSnapshot, next to StageCopy. It should also write the copy with a rollback journal so the backup stands alone as a single file.

If gCn() isn't open, I open it with AbrirConexion and return Failed on error. The check and the replace afterwards stay as they are. The copy hook has to cover the snapshot path too, or the disk-full tests stop meaning anything. The old tests compare file hashes, which no longer holds, so they should compare student rows read from the backup. New tests should pin down three things. A second sqlite3 connection's open transaction is left out of the backup. WAL commits are included. The copy's header byte 18 marks a rollback journal.